Today the portal-backed system theme is read once through a blocking portal call each time it is asked for. It never learns when the user switches between light and dark, nor when a portal appears or goes away. It should follow those changes live. Asking for the theme should stay cheap and should not touch the bus.

Right now PortalSystemTheme::theme_read just calls system_theme(), which makes a synchronous call to the portal's Settings interface every time. It tries ReadOne, falls back to Read when that method is unknown, and unwraps nested variants. Callers asking often pay a round trip each time, and nothing reacts to SettingChanged. I'll give the class a private Watch held by unique_ptr and declare the constructor and destructor so the GIO details stay in the source file. The class also becomes non-copyable. Polling would still hit the bus, so instead a thread of its own watches the portal's name on the session bus. It re-reads when a portal takes the name, forgets the value when the portal leaves, and updates from SettingChanged. The variant unwrapping moves into a shared helper so the signal path and the call path agree.

The first theme_read waits for the first answer so construction itself doesn't block. Without a known session bus, nothing starts. Tests should cover several things. A sequence of SettingChanged values, including an unknown scheme like 9 giving nullopt, is followed. Repeated reads make no further portal calls. A portal that arrives later is picked up, and one that leaves is forgotten. The fake portal needs an atomic call count and scheme, since another thread now reads them.